On a database server, deciding whether the orphan watch covers the bank costs more than it should. The trim scope is asked before every new record, and on a server each ask makes separate requests: one for the bank's schema version and one for the triggers and the orphan-owner table. Every request is a round trip, so adding many records gets slower than needed. The answer should come from a single request to the server and stay exactly the same as today. SQLite files should keep their present behaviour.

Today trimScope compares bankVersion with latestVersion and then calls watchComplete. On a server, watchComplete hands off to serverWatchComplete, which counts the distinct watched trigger names in the current schema plus the orphan_owner table and expects the count of kTriggers plus one. That is at least two requests per ask, the version and the watch, and trimScope runs before every new record. On a file these reads are local and cheap, so only the server path needs to change.

My plan is to ask both questions in one statement on a server. I keep the counting query as text, in a helper that returns the string instead of running it. A new serverWatched then selects whether the highest version in tess_schema, coalesced to 0, equals latestVersion and whether that count equals the trigger count plus one. trimScope branches on isServer: the server takes that one check, and a file keeps the version comparison followed by watchComplete. Because of that branch, watchComplete no longer needs its server case. Reading the version inline rather than reusing bankVersion is what saves the round trip. I still need to confirm that bankVersion reads the same thing, max version or 0, so the answers agree. I also need to check that latestVersion itself makes no request, and that scalar turns a server boolean into a nonzero value.

Some edge cases need care. If tess_schema has no rows, the coalesce gives 0, which should not match the latest version. If tess_schema does not exist at all, the combined query fails where bankVersion might have coped, so I need to see how bankVersion handles that. I also have to find any other caller of watchComplete that may still reach it on a server, since it will now only run the SQLite sqlite_schema checks. This fits the other round-trip savings elsewhere, such as returning the data version together with the rows.

A test on the server should check that trimScope reports Unwatched in three cases: an older schema version, a missing trigger, and a missing orphan_owner table. It should report a watched scope when everything is in place. The same cases on a file should give the same answers as before.